The child-view tests for the control surface build their own "test:point-num" and "test:hairlines" templates, including a hairlines body that makes two rulers. A new set of golden-image tests of the product's slider row needs those same templates. Copying the definitions into a second test file would let the two drift apart. The hairlines body should also match the product's template more closely. That means rulers over 0..1 in the colour "Hair", drawn beside the track and clipped by the surface, with the stepping taken from the view. Both test files should then share one definition.

Right now the SurfaceViews fixture defines HairlinesBody locally. In readChildren it adds "ruler1" on the left and "ruler2" on the right, gives them a fixed attribute list including "ruler-stepping" "10%/20%", and inits them. SetUp registers "test:point-num" (a hidden 20 by 20 overlay) and "test:hairlines" through a local templ helper, which adds a template object under root and records it in root->templates. Nothing else can reach any of this, so the golden test would have to copy it.

The fixture base, SurfaceImageWorld, is already shared by both files, so I'm moving HairlinesBody, templ and a new childTemplates() there. Each fixture then opts in by calling childTemplates() after SurfaceImageWorld::SetUp(). I'm making it a helper to call rather than doing it inside the base SetUp, because other fixtures on that base probably don't want these templates registered under root. The Ruler.h include moves with the body, and this file no longer needs it. The header comment here also loses the explanation of the template, because that explanation now lives with the body.

While moving it, I'm bringing the body closer to the product's hairlines template, since the golden pictures depend on what it draws. The rulers get "color" "Hair", ruler-size 8, and hairline lengths 2 3 3 4. Each gets an outer border of l-8 or r-8 to sit beside the track, plus "unclip-level" 1 so the surface clips them rather than the narrow view. "ruler-stepping" comes from the view's own attribute instead of a constant. The scale is set to 0..1 after init and before initAttrs. If the view has no ruler-stepping, getAttrString probably yields an empty string, and how the ruler treats that still needs checking against the surface code that creates hairlines views.

The existing assertions in this file are about children, names and spans, not pixels. They should still pass with the shared body, but I need to rerun them to confirm the changed attributes don't shift any span they check. The golden tests then pin down the visual result at scales 1 and 2.